Building a self-extracting program means writing a repacked archive and then copying it behind the stub. Today the writer can only finish by renaming onto a final path, so the program builder needs a fixed intermediate file that can be left behind or collide with another file. The writer should be able to end an archive and hand it back for reading, then clean up reliably.

Right now Open picks a temporary name by trying path plus ".tmp" and a number, checking with filesystem::exists, and then opening the first name that is free. Between that check and the open, something else can take the name, and the writer would then write over a file it does not own. I want the temporary to be a file created fresh for this archive, so that the final name receives exactly this archive. That creation logic belongs in a shared helper beside utf8_path, because the self-extractor code and the repacker need temporaries beside their outputs too. Finish also ties writing the end marker to the rename, yet the SFX path wants the completed bytes without placing them anywhere.

So I split Finish into two steps. The first writes the end marker, trims the file and leaves it under TemporaryPath(). Finish calls that step, then renames, then clears temporaryPath_. Abandon currently returns early when file_ is null, so a closed but unrenamed temporary would never be removed. It has to close the file if one is open, remove the file whenever temporaryPath_ is set, and clear the path. That gives the rule that TemporaryPath() is "" before Open and after Finish or Abandon. Failure paths should call Abandon instead of removing the file by hand. Tests should check that a completed archive is readable at TemporaryPath() and is gone after Abandon or destruction. They should also check that after Finish the path is empty and the final file survives destruction. Finally, Open must not reuse a name that already exists.